A [[TEXT ...]] tag does not give back its text exactly as written. "[[TEXT Hello, world]]!" becomes "Hello world!", so the comma is lost. The tag should stand for its text verbatim, with commas and every blank (leading, trailing, doubled) kept, so authors get what they typed.

The LineTagsTest case TagsBecomeTheTextTheyStandFor currently expects "[[TEXT Hello, world]]!" to turn into "Hello world!". That means the code that resolves TEXT tags drops commas. It probably splits the tag body into comma-separated arguments and then joins them back with spaces, the way other tags with several parameters are handled. That path suits ENTITY or other argument tags, but TEXT has one free-form payload and should not be tokenized at all. So I want the TEXT handler to take the raw body after the tag name and emit it untouched, rather than patch the comma back in after splitting.

The blanks need care. If the payload is taken after the single separator space following TEXT, then "[[TEXT  two  blanks ]]" should give " two  blanks ": one leading space, the inner double space, and the trailing space, all kept. No trimming and no collapsing of runs. I'll update the Hello case to expect "Hello, world!" and add the blanks case, so the tests pin down that exactly one separator space is consumed and nothing else changes. The other cases (OT, ct, ENTITY) are expected to behave as before.